When a sender's word gaps are very short, a whole QTC group comes out of the decoder as one long glued word, such as "QTC12/51922ES7YFE9111924LZ1DEP119TU". Today only a call glued to its serial ("DK7XY517") gets separated. The goal is for glued header, time, call, serial and closing fields to be recovered by the shape of a QTC line, so the traffic can still be parsed.

At present with_glued_serials_split only handles a call glued to its serial, and only after a time and before another time or the end of the traffic. A word that holds a whole glued group stays one token. The "QTC12/5" header, times, calls and serials that run together are never recovered, so the line parser probably sees nothing it can use. I want a separate function, line_shape_parts, that divides one word by the QTC line's shape. It reads an optional glued header whose count is one or two digits from 1 to 10 and is followed by a time or by nothing. It then reads letter and digit runs, times of four digits, calls, serials of up to four digits, and trailing letters like TU. with_glued_serials_split uses it and keeps sharing each word's span by length.

Exposing the function lets tests pin down the parsing directly. The tricky cases are a call that starts with a digit, which takes the last digit of the run before it ("4X0QFR"), and a digit run that could hold a serial plus a time. Words that do not fit must give an empty result: an unknown character, a bare "5NN", "1234", a bare "QTC", a count above 10, runs of letters like "CQTESTDK4IMC", and a serial longer than four digits. A plain call returns itself. The existing split cases must still pass.